When a window sits on a display scaled above 100%, bitmap resources that the canvas draws at their own size still appear at their 96-dpi pixel size. Next to the scaled layout they look tiny. They should show at the window's dpi, either redrawn for that scale or resampled.

GdiCanvas takes only the DC and the GdiResources. For BitmapFit::Unscaled, DrawResourceBitmap clips to the rect and draws resources_.BitmapResource(resourceId, alpha) at its native size. The canvas works in device coordinates and a ScaledCanvas above it converts the layout, so everything scales except these bitmaps. The canvas has no dpi to go by. I'll give GdiCanvas an int dpi that defaults to 96, so existing callers keep today's behaviour. In the Unscaled branch it will ask resources for BitmapResourceAt(resourceId, alpha, dpi_). I'm leaving the stretched branches alone because they already size the bitmap to the rect.

The resource side caches per (id, alpha, dpi). At the design scale it returns the plain bitmap. Otherwise it uses the program's PictureArt for non-alpha bitmaps when it yields an image, and falls back to resampling with MulDiv-style sizing. The places that build a GdiCanvas during painting probably need to pass the window's dpi. A test should check three things: at 96 dpi the picture drawn is the plain bitmap, at 144 dpi it is 1.5 times larger on each side, and repeat paints reuse the cached picture.